At small zooms the model grid window becomes unreadable. The three labels (critical edge, overburden and interburden) shrink with the rows and draw on top of one another. The grid lines fill most of each tiny cell and hide its colour. Letters too small to read blur the colours they sit on. This happens in both the full and the detail grid, and with the critical edge in either seam. What is wanted is that at every zoom the labels never overlap, and cells keep their colour. Letters should appear only where they fit and can be read. At the start zoom everything should still show.

Today applyColumnWidths only sets the default section sizes. Column width comes from DoCalcColWidth for the font size, converted to pixels, and row height is the font height plus 4. Grid lines and cell letters are always drawn. placeLabels moves the interburden and edge labels and shows the edge label whenever its column is in view. It never checks whether the labels collide. As the zoom shrinks the font, the cells and labels shrink together. The labels end up stacked, a one-pixel grid line can swallow a cell a few pixels wide, and an unreadable letter muddies the background colour.

I keep the font size's meaning as the cell size. I only change how the cells are drawn. Once the pixel cell width is known, I turn grid lines off below a minimum cell width, MinCellForGridLines. I hide letters unless the font's ascent reaches MinLetterHeight and a 'W' fits the cell. I compute both from the same QFontMetrics. The table model gets a lettersShown flag, and DisplayRole returns an empty string when it is off. cellText still returns the code, because the colours and other callers depend on it. Changing the flag emits dataChanged over the whole grid so the view repaints. Blanking the text in the model is simpler than a custom delegate, and it stays quick with thousands of columns.

For the labels, I place each one as before, then accept them in priority order. Each is shown only if it overlaps none already accepted. The edge label goes first, since it points at the result, then overburden, then interburden. A label that is not wanted is hidden outright: the edge when its column is out of view, interburden when there are no columns. A label that collides is also hidden.

The test loops over seam 1 and 2, both grid options, and a spread of zooms. It checks that visible label geometries never intersect and that at least one label shows. It checks that showGrid matches a cell width of at least 6, and that shown letters fit the cell. It checks that DisplayRole is blank exactly when letters are hidden, while cellText keeps "A". At zoom 1 both grid lines and letters must be off. At zoom 6 in the detail grid with seam 1, letters and all three labels must show.